The byte and packet counters, together with the log-file open flags, sit as loose fields on the shared TerminalState. Transmitter, receiver and logging code all bump them directly, so no single unit owns "what went over the port". The wanted outcome is for the port, its traffic counters and the log file to belong to one owning unit. Tests and the throughput benchmark should then read the TX packet count, the RX byte count and whether the log file is open from that owner, not from TerminalState fields. The aim is to keep the counters consistent and easier to reason about.

Today the Transmitter writes to the SerialLink itself. It also records history in CmdHistory, builds the send data through SendEncoding, and increments TxPackets and TxBytes on TerminalState before formatting the log line. TerminalState even carries the byteCounters() caption. RxBytes, LogFileOpen and LogToFile live there too. So several units mutate the same plain fields, and the file-send tests read form.state.TxPackets directly.

I am moving these into a Session that owns the link, the counters and the log-file state. Transmitter becomes a thin caller. It asks the Session to send, passing the checksum source and whether to record history, then reacts to the Session's sent signal to update LSend and StaticText3, and to its historyChanged signal by calling ReadOldCmd. I could have kept the counters on TerminalState and only wrapped the writes, but then the struct would still hold values one unit owns. Its header comment already says such values should live only in their owner. With TxBytes, RxBytes, TxPackets, LogFileOpen and LogToFile gone from TerminalState, every reader has to change. That includes the file-send tests, the traffic and log-file tests, and the rate benchmark, which now call form.session().txPackets(), rxBytes() and logFileOpen(). LogToFile and LogFileOpen probably collapse into the single logFileOpen(). Log lines in the log tests go through session().logLine as well.

For this test file I only swap the accessor and include session/Session.h. The assertions keep the same meaning. Three chunks give three packets. An empty file gives zero. The count stays frozen after a stop. It stays below the chunk count after an early disconnect. A failed start sends nothing. These cases pin down that a file send, which does not record history, still counts each chunk as a packet through the new path.